The program's language travels as a raw string, sLang. Each consumer compares it to "Ukr" separately: the spelling check languages, the spelling window texts, Qt's translation and the help. A typo or drift in one comparison silently falls back to Russian. The code should use one typed Russian/Ukrainian choice throughout, and the spelling tests should follow it.

Today checkLanguages and spellingTexts each test sLang == u"Ukr". installQtTranslation goes through shell::isUkrainian. The session state carries sLang. Any string other than "Ukr" means Russian, so a misspelt setting is never caught. The session state already offers a text::Language, so I switch the spelling functions, installQtTranslation and the flow code to take that. The setting string becomes a Language once, at the edge, through text::languageOfSetting: in main for the Qt translation, and in the translation test. ProgramHelp gets its flag from startup.state.language. Russian stays the default outcome for anything that is not Ukrainian, so the choice is still binary.

In this test file, the helper spellerOf takes a text::Language that defaults to Russian, replacing the empty string default. That keeps existing Russian tests unchanged. The Ukrainian test sets state.language to Ukrainian instead of sLang to "Ukr". It should still pin down that the uk_UA dictionary is consulted and that the Ukrainian texts appear.